A parse can run far longer than its allowance in one case. Some grammars let the parser keep one more version of the parse stack for each repetition of a short piece of input, so the work of visiting, comparing and moving versions grows with the square of the source. None of the counted measures sees this work, and only the CPU-time backstop catches it. That work should be counted and limited like the other runtime loops, and a refusal should name it.

Today the budget follows the five work kinds that the runtime reports in TSWorkKind order: bytes lexed, subtrees compared, children summarized, stack steps and table lookups. Each has a per-byte allowance in WORK_PER_BYTE and a per-parse allowance in WORK_PER_PARSE. The loops over parse stack versions are not among them. A grammar that lets versions pile up with the repetitions of a short piece therefore costs quadratic time, and only the thread's CPU time can stop it, which is noisy and late. The runtime probably now reports a sixth kind, so TSWorkKindCount grows, and the WorkCounts arrays need a sixth entry or the aggregate initialisers would leave it zero. I give it 256 a byte and 1u << 20 a parse. The comment records a worst observed 34 a byte, so 256 leaves headroom. Folding this work into stack steps would hide which loop ran away and would mix two different allowances, so it gets its own kind.

The Measure enum gains VersionSteps just before CpuTime, and MEASURES becomes 10. The static_assert that pins LexedBytes plus WORK_KINDS to CpuTime keeps the order honest. measure_name needs a "version steps" case so refusals and benchmarks can name it. The benchmark's PARSE_NS_PER_UNIT table also gains a cost for the new unit. A test should feed a grammar and input that multiply versions and check that the parse is refused on version steps, not on CPU time. It should also check that ordinary sources stay under the allowance.